When a graph is saved under a name typed without an extension, the file always gets ".GHF", even when the user picked the CSV or text format in the save dialog's type list. The chosen type is ignored, so the file ends up in the wrong format. A bare name should instead get the extension of the chosen type. An extension the user types must still decide the format.

Today WithDefaultGraphExtension keeps any path that is empty, already has a suffix, or ends in a dot. Every other path gets ".GHF" appended. The dialog's selected filter never reaches it, so picking the CSV entry and typing "set3" writes set3.GHF. The grid export's WithDefaultGridExtension is the same function with ".TXT" hard-coded. So I'll add one shared helper that takes the chosen filter entry and a fallback extension, and have both wrappers call it. The LEQ table save can use it too, with an empty filter and "txt". That caller then probably needs its own replace-file question, because the file dialog only checked the name as typed.

To get the extension I take the last pair of brackets in the filter entry and its first space-separated pattern. Some entries carry extra bracketed text before that, like "EXCEL file format(*.CSV,seperated by comma) (*.CSV *.csv)", so searching from the last bracket matters. I strip the leading "*." and accept the rest only if every character is a letter, a digit or an underscore. That way "*.*", "*" or a wildcard pattern gives nothing and the fallback applies. A typed suffix or trailing dot still wins. The test double needs to report a selected filter. Tests should cover CSV and TXT chosen for bare names, a typed ".txt" winning over the CSV filter, no stray .GHF file being written, and the graph filter still producing a readable .GHF.